`timerctl show` only accepts settings files. To look over a program kept as a CSV, you first have to import it. `show` should read a `.csv` the way `import` does, and report a bad cell in the same words.

`import` also writes the settings file without running the confirm-button rules, so a broken rule is first met at the controller. It should keep writing the file and keep the exit code, but then say what `check` would say.

Finally, arguments and paths that messages repeat back reach the terminal as they are, control characters included. They should be shown escaped.

At present `cmdShow` sends its one argument straight to `loadSettings`, so a CSV fails there as an invalid settings file. `cmdImport` does its own CSV reading inline. It reads standard input for "-" and a regular file otherwise, both capped at `MaxCsvBytes`, and rejects anything larger. It then parses with `readProgramCsv` and escapes the parser's error to `MaxCsvCellChars + 200` characters, because that error quotes cells. After `SaveSettingsJob` succeeds it prints the saved message and returns `ExitOk`, and no validation happens. The confirm-button check and the range check live only inside `cmdCheck`, as `validateTable`, then `message()`, then `reportRangeFaults`.

So that `show` can read a CSV exactly as import does, I'll lift the import reading into a `loadCsv` that returns the same `Loaded` as `loadSettings`. Both commands then share one path and one set of error texts. The test can then require that `show` on a bad CSV exits 3 with import's message and prints nothing on standard output.

I'll choose the reader by the file's suffix, compared case-insensitively with "csv", rather than by looking at the bytes. The name is what a user controls and expects, and it keeps the settings-file errors intact for everything else. A consequence is that `show -` still goes to `loadSettings`. That seems acceptable, since the help only promises CSV handling for `.csv` names.

For import, I'll pull the check logic out of `cmdCheck` into `reportChecks`, which returns whether the program passes, and have both commands call it. Import runs it only after the file is saved and the success line printed. It uses an empty prefix and ignores the result, so the exit code stays 0 even on a failure. Warnings such as several buzzer lines are reported too. Because the success line goes to standard output and the findings to standard error, I flush `c.out` first so that a terminal shows them in order. Using the same function means import's standard error should match `check` on the produced file, character for character.

The second concern is echoing. Unknown options, unknown commands, format names, port texts and surplus arguments are all inserted into messages raw. I'll add a small local `shown()` that calls `escapedForMessage` with `NoLimit`, and use it for all of these. Paths go through `shownPath`, which probably now lives in the display-text header along with `escapedForMessage`, since the file-I/O code no longer carries them. The local `fileErrorText` gives way to `shownFileError`, which adds readable words for some system errors. I'll apply the same treatment elsewhere. The ports table gets its device path shown and its explanation escaped, and the port-trouble and download-trouble texts are escaped. The PDF title, the simulator's device and link paths, the `--ports` folder in the simulate hint, and the ports folder in the help all pass through these helpers as well. The help texts for `show` and `import` need to describe the new behaviour and exit codes.

The tests should fix several things. For import, cover a passing CSV (empty standard error), two equal inputs on one line (the input-error message) and two buzzer lines (the warning). In every case the exit code should be 0, the file should load, and standard error should equal what `check` prints on that file. For show, the output for an exported `.CSV` with an upper-case suffix should equal the output for its settings file, apart from the file name. A bad CSV given to `show` should give code 3 and import's message.